The read-back check after writing a crypto backup block puts a full CRYPTO_BACKUP_BLOCK_SIZE buffer on the stack. The thread that runs it also holds the command and its reply, so stack use is too high. The check should verify the same bytes with much less stack.

Right now write_area reads the whole written range into a local array of CRYPTO_BACKUP_BLOCK_SIZE bytes with vexo_hal_nwp_key_area_read. It then compares it with event.data using memcmp and clears the array. That array sits on a stack that already carries the command and its answer, which is probably where the space runs out. I'll read back in 64-byte pieces instead, advancing event.address and event.data by the same offset. The loop stops at the first failed read or mismatch, and the final piece is shortened to size minus the offset. The buffer could be made static instead, but that puts key bytes in persistent memory, and it would need a look at whether anything else can reach it concurrently.

The memset still clears back afterwards. It now covers only the 64-byte buffer, which is all that remains. The "reads back otherwise" error path should stay the same. A size of zero now counts as the same without any read. Tests should cover a size that is not a multiple of 64, a mismatch only in the last piece, and a read error in a middle piece.